The sources no longer follow one consistent layout. Some files put short `if` bodies, `case` bodies and whole function bodies on the same line as their condition, label or signature, while others spread them out. Several lines also run past the roughly 100-column width the rest of the code keeps to. That makes diffs noisy and the code harder to scan.

I want the node implementation, and the other sources and tests alongside it, brought to a single layout. Logic, messages and test data must stay exactly as they are. The change should affect layout only.

The node code currently mixes two layouts. `ParseAccess` and `CombineAccess` use one-line guards such as `if (text == "RO") return RO;`. The numeric dispatchers `ReadInt`, `ReadFloat`, `WriteInt` and `WriteFloat` put each `case Numeric::...:` label and its `return` on one line. The fallback bodies `DoGetInt`, `DoGetFloat`, `DoSetInt`, `DoSetFloat`, `DoGetIntProperty` and `DoGetFloatProperty`, which only call `RaiseNoNumber()`, sit on single lines, as do `InvalidateNode` and `NotifyChanged`. The lock check in `GetAccessMode` runs past the column width. The neighbouring boolean, command and integer node files and the access/cache tests show the same patterns.

The cause is probably that the formatter settings allow short ifs, case labels and functions to stay on one line, or that these spots were written before a firm width was enforced. Fixing them one at a time by hand would drift again. I would rather settle the rules once and apply them uniformly. Short ifs and short case labels always break. Non-empty short functions get their own body lines. Lines wrap at about 100 columns. Empty bodies such as the `IntSwissKnifeNode` constructor's `{}` can stay inline.

I could keep the compact style everywhere instead. But the expanded form matches most of the existing code, and it makes later one-line edits to a guard or case show up cleanly in review. So I will expand rather than compact.

The edge cases are where layout could accidentally touch meaning.
- **Dispatchers with no trailing return.** The switch dispatchers and the `Do*` fallbacks end without a `return` and rely on `RaiseNoNumber()` not returning. Moving those calls onto their own lines must not add or drop anything.
- **Attached comments.** The comment about integers below a float node taking the nearest integer has to stay attached above the `Numeric::Integer` case in `WriteFloat`. The `// RO with WO leaves nothing` trailing comment stays on `CombineAccess`'s final return.
- **Raw-string test data.** In the tests, the XML lives partly inside raw string literals. Only the code outside the literal may move; the literal's own continuation lines must be left untouched, or the parsed descriptions change.
- **Wrapped format strings.** The `GENICAM_RAISE` calls may wrap their arguments, but the format strings must stay byte-identical.
- **Aligned tables.** The realignment of the `kNames` table in the representation parser is whitespace only.

Beyond this file, the same rules apply to every file that uses these patterns. That includes the boolean/command nodes, the integer nodes and the access/cache tests. It probably also includes sources I have not yet checked, which still need a look so the tree ends up uniform. If the project keeps a formatter configuration, that is where the rules belong, so the next run reproduces this layout. Whether CI enforces it is worth checking.

Nothing here needs a new behavioural test. The existing suite should pass unchanged, especially the access-mode table covering NI, NA, locked and imposed cases and the cache invalidation tests, since they exercise exactly the functions being reflowed. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A build with warnings enabled should report nothing new about missing returns in the `RaiseNoNumber` paths.